The visibility-polygon isovists are slow on real plans where walls cross. Any sight line that meets an edge at one of those crossing vertices falls back to CGAL's exact construction followed by rounding, and that is the costly path. The Bicocca grid at span 0.5, and a coarser span, should run noticeably faster. The crossing points each isovist reports must stay exactly the same doubles as today, bit for bit, because they are the reference coordinates. No sight-line end may ever round differently.

Today `CrossingEnd` takes the fast extended-precision route only when all four of q, b, s and t convert exactly to doubles through `AsDoubles`. Crossing vertices of the plan are exact rationals, not doubles. When one of them is an endpoint of the edge or the point the sight line passes through, the code builds the crossing exactly and rounds it with `NearestPoint`. On floors with many wall crossings that happens often, and it is probably where pass 1 loses most of its time.

The fast routine does not need the points to be doubles. It needs bounds on them. A non-double vertex lies between two neighbouring doubles in each coordinate. If the wide arithmetic carries that uncertainty as error, the same "does the whole error interval round to one double" test still decides soundly. The other file now carries a value and an error through each operation and offers `RoundedLineCrossingWithin` on `PointWithin` ranges. Here I supply those ranges. When the plan is prepared I already call `NearestPoint` on every non-double vertex, which forces the exact value. Right after that, `CGAL::to_interval` on each coordinate gives the tight pair of doubles around it. I store both in a `RoundedVertex`, so `RoundedVertices` now maps the point's shared id to this pair and `ToPlanPoint` reads `.nearest`.

The awkward part is getting at that map inside `CrossingEnd`. CGAL's query calls the construction with points only, so there is no parameter to pass it through. One option is to look up ranges by recomputing `to_interval` at the call. But the points reaching the construction may not have been evaluated exactly, so their intervals could be loose, and the rounding would settle less often. Another option is a global map, which two grid threads would fight over. So I use a thread-local pointer that a small RAII scope sets around `visibility.compute_visibility` and clears on exit, including on an exception. The reference path, which calls `reference->compute_visibility`, does not set it. There `RangeOf` finds no map and behaves as before for non-doubles. Lookup is by `p.id()`, which works because the triangulation's copies share the representation, as the existing comment already relies on.

The edge cases all fail towards the exact path, never towards a wrong answer. A point that is neither a double nor a known vertex makes `RangeOf` return false. A range too wide, or a denominator whose error reaches a quarter of its size, yields nullopt, so the code falls back to exact-then-round. Exact doubles become zero-width ranges through `ExactlyAt`, so the old all-doubles case still goes through the bounded arithmetic. The rounding-mode check stays in the routine. A non-finite result is refused, and negative zero is normalised by adding 0.0.

In the benchmark I add span 0.75 next to 0.5 so there is a grid whose visibility graph fits `kMaxGridNodes`. For larger grids it reports pass 1 only, since pass 2 cannot run there. I also update the comment on `CrossingEnd` to describe ranges instead of "all four doubles".

The tests should pin down three things. A one-double range reproduces the plain result. A wide range leaves the rounding unsettled. A range of two neighbouring doubles, which is the crossing-vertex situation, still rounds to the expected double when it lies well clear of a midpoint. Beyond the unit test, the isovist outlines on the real plans should stay bit-identical to the reference walk. That is the real check that nothing settled wrongly.